Path handling is scattered: several places trim trailing slashes, take a path's last name or its parent folder with their own small hand-written routines, and these differ slightly. The slide collection's folder path should be normalised the same way as everywhere else, so paths behave consistently.

Right now SetFilePath copies the value into m_filePath and pops one trailing '/' only when the string is longer than one character, so "/" stays "/" and "a//" loses just one slash. The same kind of trimming is repeated by hand in the sorting session, the shell-link code and the file operations. I want this file to use the shared helpers instead. That means including SysUtils.h for ExcludeTrailingPathDelimiter and moving from PathJoin.h to the new Paths.h header, as the other files do.

Stripping exactly one delimiter keeps the current behaviour for "a/" and "a//". The edge case is the root. The new SlotLabel comment says the root's label comes out empty after one trailing "/" is removed. That suggests the helper probably turns "/" into "", where the old guard kept "/". I still need to check whether anything stores the root as the collection's path and depends on it staying "/".

A test should pin down these inputs: "/photos/" becomes "/photos", "/photos" stays unchanged, "a//" becomes "a/", and "/" matches whatever root behaviour is decided.